Several league-level rules have no tests, so a regression in any of them would go unnoticed. Among them are the list-view column preferences, the franchise lookup for relocated teams, clearing the fantasy draft, the trade window, how draft-pool prospects are numbered, the debug-log timing line, which round and class the Draft page opens on, rank grades, the ratings-import switch, the names of early conference weeks, season progress and the manager-name length limit. Each of these needs to be pinned down with its boundary cases so that later refactoring of the league code cannot change it silently.

The league test suite already covers the universe stats, team grouping, wild-card limits, the calendar, draft-pick lookup and text truncation. A group of neighbouring behaviours is still untested. I add one focused test for each, mostly table-driven over their boundary cases, inside the existing LeagueTest fixture. Some of the functions and globals involved (Validate_Listview_Column_Preferences, gDraftYear, gPlayoffSlots and similar) probably live behind the internal database header, so I include database_internal.h. I also include fstream so one test can read the debug log back.

For the list-view columns I feed in a row that mixes a valid id, STAT_COLUMN_COUNT, a repeat, a negative id and the last valid id. I expect three columns to survive, 5, 7 and STAT_COLUMN_COUNT − 1, closed up and followed by −1. I run the same row against several sort values. A sort on column 8, on −6 or on 0 is kept, while a sort on STAT_COLUMN_COUNT + 1 drops to −1. This checks that the sort survives independently of the kept columns and disappears when it points past the table. For relocated franchises I check Get_Franchise_Index on both sides of each move year, in mixed case. BAL gives 13 in 1983 and 2 in 1984. STL gives 0 in 1987 and 26 in 1988. The other cases are PHX in 2020 and Oak in 1990.

The trade window is the subtle one. With gPostseasonWeeks[0] at 18 and no Super Bowl offset, week 11 allows trades and week 12 does not. A filled champion slot (gPlayoffSlots[28]) must not reopen trades at week 17, only once the season is past, as at week 20. Week 100 counts as off-season, and Commissioner Mode overrides everything. I reset every playoff slot to NO_TEAM on each pass and set gCommissionerMode back to 0 afterwards so the state does not leak into other tests. Season progress uses the same globals. It should round per mille, giving 500 at 8 of 16 and 941 at 16 of 17. It should be 0 when there is no schedule and cap at 1000. In week 100 Get_Current_Season_Index reports the season just ended.

The draft tests fill a specific shape. The pool rosters hold 2, 1 and 3 prospects, so numbering has to step across rosters. An index past the end must leave the outputs untouched. For the Draft page, I call Clear_League_Database in every case because prospects pile up. Preference 38 should become the round on the clock when a draft is running. Otherwise it stays the last shown round, or 1 if no round was shown. gDraftYear moves to next year's class only above 100 prospects, so the table tests exactly 100 and 101. The cleared fantasy draft is checked over every round and place, including the last round, after I deliberately dirty a few entries.

The timing-line test must be deterministic. I put the virtual clock at 34:56 into an hour and parse the last non-empty line of debug.txt. The milliseconds-in-hour field has to agree with the minutes, seconds and thousandths printed next to it. I do not assume what the sub-second part will be.

The smaller items are simple checks. Rank grades over 32 active teams should run from 13 at rank 0 down to 1 at rank 31, with 7 in the middle and 0 out of range. The ratings-import setting should collapse to on or off. Before 1970, week 19 with wild cards set to 2 should be called "Title Game" with one league and "Title Games" with two, and the short name should match. A long manager name should be cut to 63 characters, which fits alongside the existing truncation test.